The Whisper second pass decodes every utterance on the full thread count, up to four threads. During live dictation it runs alongside the streaming engine on the same cores. On a two-core machine the streaming partials then fall behind the speech. The rewrite should leave the streaming engine room while audio still flows, and still use every core for the last utterance, because the final result waits on that one.

Right now `whisperSettingsFor` sets `decoding.threads` to hardware_concurrency clamped to between 1 and 4. `WhisperDecoder::decodeOnce` uses `settings_.threads` for every call. So `rewrittenText` decodes each utterance on all of those threads, including while Vosk is still streaming. With two cores, both go to Whisper and the streaming engine starves. The decoder can't tell the two cases apart, so the caller has to say which one it is. I'll mark `HeardUtterance` with an `endsAudio` flag. Vosk sets it only on the utterance it takes after `decoder.finish()`. The Whisper-only task always sets it, since nothing runs beside Whisper there.

`decode` will take an explicit thread count and pass it through to `decodeOnce`, including the full-window retry when the cut context runs away. That's better than building a second decoder with different settings. I'll add `threadsBeside` to the settings, computed as threads minus one with a floor of one, so a single core still gets one thread. `decodeOnce` will clamp the count to at least 1. A test should check both choices: a non-final utterance gets `threadsBeside` and the final one gets `threads`. It should also check that with one or two cores the beside count comes out as 1.